The command-line scan only needs to know when a burst of received bytes has ended. Today it still has to build the full receive monitor, which is made for the GUI. It passes null widgets and creates a timer by hand just to get burst timing. Burst detection should be usable on its own by headless code, without borrowing display machinery. Port setup should also be a single settings call.

At present `scan` constructs a `ReceiveMonitor` with null pointers for the receive box and the key-mode list, plus a local `QTimer` that serves only as the burst timer. The comment admits this: the monitor is used only for its burst timer. The trouble is that burst timing and showing bytes in widgets live in one class, so any caller that wants only bursts has to fake the GUI side. I am splitting the burst logic into its own `BurstMonitor`. It owns its timer, listens to the port and emits `bytesReceived` and `burstClosed`. `ReceiveMonitor` then only displays what it gets, through `showBytes` and `showBurstEnd`. I prefer this to keeping null-widget checks inside `ReceiveMonitor`, because those checks hide the real dependency. The scan can now hold a bare `BurstMonitor`, and `BusScanCommand` has to accept it in place of the old monitor. That needs a look.

Port setup moves to `setSettings` with the port number and baud rate together. `CommandRunnerTest` sets only the number, so that field must be able to stand alone. The receive-monitor tests then wire the two classes together by hand. They should confirm that a burst closes no earlier than `BurstMonitor::kBurstPeriod` after its first byte. They should also check that reads stamped before the timer tick count toward the burst.